The realtime overlay tests only feed well-formed GTFS-realtime messages into the parser and the overlay builder. Nothing checks what happens when a feed arrives corrupted, truncated or full of random bytes, which does happen with real upstream feeds. I want a repeatable test that pushes many random and mutated messages through parsing and overlay building. It should confirm that nothing crashes or throws, that rejected input comes back with a non-empty error, and that nearby and trip-detail answers stay well-formed afterwards. It should also make sure a fair number of mutants get past parsing and actually exercise the builder.

Today the overlay tests build a FeedMessage by hand, publish an overlay from it and check specific answers, for example the newest vehicle position per trip and staleness after 301s. The input shape is always one we chose. realtime::parseMessage returns a variant holding either a shared_ptr to a FeedMessage or an error string. realtime::buildOverlay takes the feed, the zone, a span of Inputs, the current time and a staleness window. None of this is exercised against hostile bytes, so a bad field combination reaching the builder (an out-of-range stop sequence, a missing trip id, an odd schedule relationship) is untested.

Pure random bytes are not enough, because almost all of them fail to parse and never reach the builder. So I start from a realistic seed message that already touches every entity kind the builder handles: a trip update for T2 with a delay and a SKIPPED stop, a CANCELED T3, a vehicle for T1, and an alert with an informed route, an active period and header text. I serialize it once. Every third round I use fully random bytes, up to 199 bytes, to test the parser's refusals. The other rounds apply one to three edits to the seed: overwrite a byte, erase a few bytes, insert a byte, or truncate. Edits land at offset 16 or later so the header mostly survives and more mutants parse. When the buffer is 16 bytes or shorter, the edits are skipped. A fixed-seed mt19937_64 keeps this deterministic, so any failure can be reproduced. A proper libFuzzer target would find more, but it would not run in the normal gtest suite.

For each parsed mutant I publish the overlay through c.live and then query. The nearby answer must have an empty error or kNoTrips. tripDetails for T2 must still return three stops, because realtime data should only annotate the static trip, never add or drop stops. For each rejected mutant the error string must be non-empty. The round count is 3000.

The test should pin down that parsed is greater than 50, so that a future change making the parser reject nearly everything cannot make the test pass without testing anything. I need #include <random>. The existing helpers message, tripUpdate, stopDelay, vehicle and LiveCity probably cover the rest, but I still need to check that stopDelay returns the StopTimeUpdate pointer I chain on.